When a graph window is made narrow, the texts around the plot run into each other. The time labels under the grid lines overlap until they are unreadable. The dates of the window's start and end, written on the same line, collide. The item legend can also sit on top of the "(Unit: …)" caption over the plot, especially when that caption is translated. A narrow graph should stay readable. Fewer time labels should be shown rather than overlapping ones, the end date should move to another line when it does not fit beside the start, and the legend should keep clear of the unit caption.

Today DrawGrid writes a label under every one of the eleven grid lines, at Px(x - kCharWidth), as long as the line is at or right of Left. Nothing checks whether a label fits in the space before the next line. The start date goes at Px(Left - 19.5) and the end date at LayerWidth - end.size() * kCharWidth, both on dateY. That position for the end assumes every character is kCharWidth wide, and nothing checks it against the start. The unit caption is a hard-coded English "(Unit:" written at Left above the plot, and its box is not recorded. So whatever draws the legend probably cannot avoid it, which I still need to confirm.

I want to measure the real text with the painter's QFontMetrics rather than keep counting characters. A translated caption such as "单位" or a different system font makes the 7-pixel assumption wrong. For the time labels I take the widest label and the spacing between the first two lines, then pick the first stride from 1, 2, 5 and 10 whose spacing leaves a fixed gap. I label every stride-th line. Staying on those steps keeps the labels on a regular rhythm with the grid, which an arbitrary skip count would not. If even ten does not fit, stride stays at ten and labels on the first and last lines are the best I can do. Lines left of Left are still skipped. For the range times, the end stays right-aligned to the layer width. If its left edge would come within the gap of the start's right edge, it drops by one font height. I write both as free functions returning text plus QRect, so the geometry can be tested without reading pixels.

DrawGrid then writes labels from those boxes. The unit caption becomes a member in the user's language, and I record its UnitBox so the legend layout can keep LegendRects clear of it. The window's resize code also needs a look, since it uses fixed offsets and widths that assume a wide window.

The tests should pin the label count for a wide, a middling and a very narrow plot: 10–11, 5–6 and 2–3 for widths 1200, 200 and 80 with a 12-pixel font. Neighbouring boxes must never touch. The end time must be right-aligned at width - 1 on both an 800 and a 250 layer, on the start's line only in the wide case, and never intersecting the start. A 232-pixel picture with a Chinese caption must keep legend item 0 out of UnitBox.